The salary-transfer windows for the individual banks, bank 15 among them, are not built with the bank's name text the way their parameter dialogs already are. Each window should receive that text when it opens, consistently across all banks, without changing any bank's export file format.

Today TWagbk15Form is constructed inline in its header as BankTransferWindow(owner, 15). It passes nothing about the bank's name, even though TWagbk15aForm already receives BankNameText. My plan is for BankTransferWindow to take a pair of texts; both are BankNameText for this bank, probably one for a caption and one for a label. Because the initializer needs BankNameText, which this source file already uses, I move the constructor out of the header. That keeps the header light and matches the change for banks 11, 12, 13, 14, 16 and 19. Bank 15 takes no ExportHandOver argument, so it keeps the default export hand-over.

In the same file, the header record's transfer date uses TransferDateRoc(RocYear::ThreeDigits). I switch it to a plain digit count of 3, in line with bank 16 using 4. That looks like an interface change to TransferDateRoc. The field itself is unchanged: position 9, width 7, type W. A test should check that bank 15's header still writes the same 3-digit ROC date, and that the window opens with the bank name text in place.